Replaying a finished reaction's result, stage by stage as its computation ran, works only when the target is the records writer. Other result sinks need the same replay, so it should accept any result sink and behave exactly as the records writer sees today.

Today `write_result` in the records namespace takes a `ReactionRecords&`. It hands the potential and barrier to `potential`. For a `ShallowPocket` end it then calls `shallow_pocket`. Otherwise it calls `barrier` with the distribution and the energy count, then `energy` for each point, then `finished`. Last come the warnings. None of that depends on the records writer. It only drives the stages of a sink, and `ReactionRecords` derives from `capture::ResultSink`. Tying the replay to records means another sink, such as one that only gathers what a summary needs, has to derive from the writer to be replayed.

I'll drop `write_result` and its declaration, and give capture a replay over any `ResultSink` next to the sink's definition. First I need to confirm that every method the replay calls is a `ResultSink` virtual. The order has to stay the same: the potential first, and warnings after either branch. A shallow pocket must still produce no barrier, energies or finish. The records tests should switch to the new call and still show that a shallow pocket writes only the potential and its message.